When a typed unit word is ambiguous and the reader picks one meaning, the note only names the chosen unit and its number. For words whose meaning depends on region, such as "gal" or "mpg", the note should also say which regional reading was taken. Otherwise users cannot tell why that gallon was picked.

Right now the note lambda in TQelQueryReader::TrySplit builds a message of the form "X" is taken as UnitName (index); it is shared by List. This uses the resolution result R only for R.Index. The resolver can now pick a unit by region, as the tests that call SetRegion(TQelRegion::erImperial) show. So the result probably records whether the pick was regional (R.Regional) and which region (R.Region). That information never reaches the user, and the note gives no reason for choosing the UK gallon over the US one.

I'll build the "taken as" part separately. When R.Regional is set, I add a comma and the region text from QelRegionText. Otherwise the text stays as it is now. The outer message then takes Typed, Taken and List in one arg call. I use chained single args for the inner pieces because the unit name, a number and the region text are mixed there. Tests should pin both forms of the note: one for a regional word under erImperial, which includes the region, and one for a plain shared abbreviation like "ft", which keeps the old wording.